Case-insensitive sorting of large inputs is much slower than it should be. When the parallel path cuts entries into buckets, every single comparison sets up its own fresh pair of folding buffers, and folding a line to lower case goes one byte at a time. The cost grows with input size and thread count. The sort should get faster without changing its output: the same order as now for every input and thread count, with the same case folding, including bytes outside ASCII and very long lines.

Today `sortInBuckets` takes a plain comparator `less` and uses it twice: once to sort the sampled splitters and once inside `runShares`, where each share does an `upper_bound` over the splitters for every entry in its range. The bytewise path passes a stateless lambda, so that is fine. The case-insensitive path needs scratch space, the two `FoldedLine` objects that `lessWith(left, right)` folds into. Those buffers cannot be shared across threads, so the current lambda builds two new `FoldedLine`s inside every call. That means one setup per comparison, and for long lines a `m_long` resize, in a loop that runs roughly entries times log(buckets) comparisons.

The buffers only need to be private to a thread, not to a comparison. I could reach for `thread_local` buffers, but that hides state in a shared sort helper and lives longer than the sort. I could pass a factory that returns a comparator, but the comparator from `lessWith` refers to `left` and `right`, so it cannot outlive the frame that owns them. So the helper takes `withLess(use)`: it calls `use` with a comparator that stays valid while `use` runs, and the caller keeps the buffers on its own stack. `sortInBuckets` calls `withLess` once around the splitter sort and once per share around the whole loop over that share's range. Each thread then sets up its buffers once per share rather than once per comparison. The bytewise caller just wraps its existing lambda in `use(...)`. The comment on `sortInBuckets` should state the contract: the comparator may be used on the calling thread for as long as `use` runs.

Output cannot change. `less` is still the same total order, so the bucket boundaries and the final sorted whole stay as they were. Bucket sorting itself still goes through `sortRange` for the case-insensitive path and the run-stack sort for the bytewise one. Neither of those changes.

The second cost is `FoldedLine::fold`, which lowers each byte with `foldedByte`. I want to call `textrules::asciiLowerInto` from `text/AsciiWords.h` instead, which can fold a word at a time. Its word routine, `asciiLowerWord`, is proved against `asciiLower` at compile time for every pair of byte values in alternating lanes, so a carry between lanes would fail the build. That proves `asciiLowerWord` matches `asciiLower`. It does not prove `asciiLower` matches `foldedByte`. I still need to check that the two map every byte, including the high bytes and the trimmed control range, the same way. If they differ, the sort order changes. The terminating `'\0'` after the folded text, and the `m_long` path for lines longer than the inline buffer, stay exactly as now.

The header needs the new include. `asciiLowerInto` must accept a `string_view` and a `char*` destination. It must handle tails that are not a multiple of the word size, and it must not write past `line.size()`, because the terminator is written just after.

Tests should pin down three things. First, case-insensitive and bytewise results are identical across different worker counts, with inputs large enough to reach the bucketed path. Second, mixed-case lines that differ only in case, lines containing bytes at and above 0x80, and lines long enough to take the `m_long` buffer all sort as before. Third, folding of lengths around the word size (0, 1, 7, 8, 9 and so on) matches byte-by-byte lowering.